When the shared fixtures folder is missing, the fixture-based index tests quietly skip with GTEST_SKIP. A run can then look green while the real-file checks never ran. The absence should be handled the same way across the test suite.

Right now the IndexKey.ReproducesKeysStoredByAccess test checks testing::FixturesDir(). When that is empty it calls GTEST_SKIP() with a message built from TRAVOXA_FIXTURES_DIR. The IndexPage and IndexFixtures tests do the same thing, and the jet JET_REQUIRE_FIXTURES macro has its own skip text. So each site decides for itself what a missing fixtures folder means, and all of them skip silently. I want one policy that lives in a single place. That is TRAVOXA_SHARED_MISSING, which the jet helper header picks up through shared_fixtures.h.

I keep the same message, including the streamed pieces, and pass it to the macro. That means the macro has to accept a stream expression as its argument. I won't hand-write a different check at each site, because that would only repeat the current problem. This file probably needs the shared header too, and I still need to confirm it reaches it. A test should show that a missing folder goes through the macro, whether it skips or fails by policy, and that a present folder leaves the test unchanged.